The simulator's wildcard broadcast socket treats every datagram it receives as meant for every camera. That includes unicasts to machine addresses where no camera listens. Only datagrams actually sent to a broadcast address should reach all cameras. Otherwise a unicast sets up or answers for cameras it was never meant for.

Today the broadcast socket's handling does not look at where a datagram was sent. When the socket is bound to the wildcard with address reuse, the machine also hands it unicasts to local addresses that no camera socket covers. I need two pure helpers beside RouteReply. One decides whether a destination is a broadcast: 255.255.255.255, or one of the machine's directed broadcasts. The other computes a directed broadcast as the network bits plus the inverted netmask. A destination of 0 means the system did not report one, so I count it as a broadcast. That keeps the old behaviour where destinations cannot be learned.

The server will collect the local directed broadcasts plus the configured broadcast. It will read each datagram's destination on the broadcast socket and pass it through to OnDatagram. The test should pin DirectedBroadcast for a /16 and a /8. It should also show that host addresses stay unicasts, including one ending in .255 inside a /16 and one outside every listed network.